In the debug view, keys typed right after clicking elsewhere in the window, or right after pressing Return in the command box, are lost on a busy machine. They reach nothing while the box is getting the keyboard back. Those keys should wait and land in the command box, so fast typing is never dropped.

DrainInput hands ImGui at most one state change per frame, because ImGui 1.86 reads button and key state only once per frame. Events queued ahead of a second state change it applies right away. The debug view only asks for focus with SetKeyboardFocusHere, and the box really has the keyboard one frame later. So keys queued behind a click release or a Return get applied during the frames when focus is still moving. They reach no widget and are gone. The click test has a second fault: it checks hover at release time. Under X the release goes to the window that had the press, so the test should look at where the press happened, MouseClickedPos[0], against the box's rect.

My fix is to hold key events in the queue rather than throw them away or replay them. The view sets a per-frame flag, keysWait, on the layer's Frame. It stays set while a focus request is pending and for the frame that asks for focus. DrainInput then stops draining at the first key event while the flag is up. Mouse and button events must keep flowing, so IsKey leaves out Button. Stopping at the first key also keeps the queue in order, since nothing after it gets applied early. A test should queue a click outside the box followed by characters, run the frames, and expect every character in the box in order. A second test should check that a drag of the scroll bar still scrolls.